A package whose source folder name contains characters like "-" or "~" should build like any other. The product description takes any folder name. The build output's header uses such characters as separators, so a folder name carrying them must not break the build or leave it without output.

The build command reads a product file whose packages name a source folder, as in source = "main". The written file starts with a header made of fields joined by separators. If the folder name went into that header as is, a name such as "main-files~1" would look like extra fields when the header is read back, or be refused outright. The folder is only where the build finds its files. It is not something the installer needs, so I keep it out of the header altogether rather than invent an escaping scheme for it.

A test should pin this down. It renames the fixture's "main" folder to "main-files~1" and rewrites the source line in kProduct to match. It then builds, expects exit code 0 with stderr shown on failure, and checks that "out" exists. Whether the header code needs any change, or whether it already leaves the folder out, I still have to check.